The in-game console works as a widget, but nothing hooks it up to the engine. There are no standard commands for showing or setting the frame rate, toggling GUI tracing, running Lua snippets or taking a screenshot. No key opens or closes it either. Each host has to hand-wire all of this. I want a single setup step that registers these defaults and a standard toggle-key handler, so every build gets a usable console the same way.

Today the console test fixture exercises `console.Execute`, `SetOpen` and the slide animation. Nothing ties commands to engine state, so every embedder would register its own fps, gui_trace, lua and screenshot commands, with slightly different syntax. I'll add a small setup unit with an entry point `CONSOLE_RegisterDefaults(console, hooks)`. The hooks struct carries pointers to the fps value and gui trace flag, plus plain function pointers for Lua execution and screenshots. That keeps the console free of any dependency on the scripting or renderer code. I chose plain function pointers over std::function because the callers are simple. The cost is that the test's capturing state has to be static.

Command semantics to pin down: "fps" with no argument prints "fps 60" style output. "gui_trace true" stores 1 in the uint8_t. "lua" forwards the rest of the line verbatim, spaces and quotes included. "screenshot" without a name defaults to "screenshot". `CONSOLE_HandleToggle` takes an IOEVE and opens the console on F12 key-down. It also consumes F12 key-up, returning true without toggling again, so the release doesn't leak to the game. Any other key returns false. F12 arrives as `EngineKeyCode(kDikF12)`, so the media keycode header has to be included. Registration should report failure if a name collides.